The benchmark table has no measure of what it costs to keep device values on the program folder's disk before each "ok" is sent. We need a row that shows how many values a second a device answers when it waits for every "ok", with the journal and without. The row should also give the time to replace a 12 KB job file with the journal's marker and without. The row should pass only at 1000 values a second or more, and should be selectable on its own through MK_BENCH_PART.

The benchmark main sets up Google Benchmark and then fills a table of rows. Each part is gated by part(name), which MK_BENCH_PART picks, and a comment lists the names (chain, sort, tick, store, window, label, memory, curves, link, flood, editor, documents). No part measures the journal. Durability costs something on every value, because a value has to be on disk before its "ok" goes out. A regression there would show up as a slow device, and the table would not catch it. I want the measurement in its own helper, MkValueJournalBench, with a run(folder, repeats, result, error) entry that returns false with a message. That keeps main as thin as the other parts.

The journal lives in the program folder, so the bench must write to job.programFolder(). A temporary folder could sit on a different disk and give the wrong numbers. The row shows answered-per-second with and without the journal, and store time with and without the marker. Pairing them makes the overhead readable straight from the table. The values a second print with no decimals and the milliseconds with one. The pass condition is answeredPerSecond >= 1000. When run fails, I print "journal: <error>" to stderr the way the gaps part does and add no row. I also have to add "journal" to the part list in the MK_BENCH_PART comment. The helper's own tests should probably check that the counts are positive and that the error path fires on a folder that cannot be written.